The session source does not follow the project's formatting conventions. Its closing namespace comments have one space before the `//` where two are expected, and one statement wraps at a different place than the column limit calls for. I want it brought into line with the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file handles the session code, `SessionCore::setRole` and `LocalSession::open`. Right now its namespace-closing comments read `} // namespace` with a single space. In `LocalSession::open`, the `storedHash` call that reads PASSWORD_HASH and SALT from DBA_USERS breaks after its first argument and aligns the rest under the open parenthesis. Sibling sources are being reformatted to the same style: two spaces before trailing comments, case labels on their own lines, and a wider column limit. So the right fix is to run the formatter, not to hand-tune lines that would drift again.

Under the new style, the `stored` initializer breaks after the `=` and keeps the whole call on one continuation line. The decoy-hash logic and the SQL text stay exactly as they are. No include order in this file needs attention. A test needs nothing new, since behaviour is identical. The check is that the build still succeeds and a format-check run reports this file as clean.